The microdisc step-current test checks only the digital simulation against the exact series for 4 n F D C r f(tau). The closed-form DC current, Shoup and Szabo's expression, is tested elsewhere only against its own formula, which proves just that the code matches what it was written from. I want the closed-form DC step held to the same exact series, over the same radii and tau values as the simulation, within the 0.6 % accuracy Shoup and Szabo claim for it. The normal pulse stays simulation-only, because a pulse at a disc has no closed form.

The step test runs techniques 2 and 3, DC and normal pulse, at two radii, 1e-4 and 0.05. It uses tau from 1e-4 up to 800 and sets the time from t = tau r^2/(4 D). Each run is compared with steadyCurrent(r) times discStepResponse(tau) within 3e-3. The disc helper always builds its experiment with the digital flag set to 1, so only the simulation is ever checked. The closed-form path is probably checked by a test that recomputes the Shoup–Szabo formula and expects 1e-6. That test is circular. It would still pass if the formula had been copied with a wrong coefficient, and it only covers tau from 1 to 100.

I will give disc a third argument, digital, defaulting to 1 so existing callers keep their behaviour, and pass it through to experiment. The step test then gets an outer loop over digital 0 and 1. It skips the closed form for the normal pulse, since there is no closed-form disc pulse to compare. For digital 1 the tolerance stays at 3e-3, and for the closed form it becomes 6e-3, the error Shoup and Szabo state for their expression. I will compute the exact value once per case so the assertion reads clearly. The failure message will carry digital along with technique, r and tau, so a failing case can be traced.

With this, the circular closed-form test becomes redundant, and I expect to drop it together with the sweep-kernel test that leaned on the same Shoup–Szabo formula. The sweep test file's include of SweepIntegralEquation.h may then be unused, so it needs a look. The tau range is the real edge case. At 1e-4 the current is nearly planar, which checks the Cottrell term of the closed form. At 800 it is nearly steady, which checks the r term. The middle values, 0.03 to 3, are where the interpolating exponential is least exact, and that is the region the 6e-3 bound actually tests. The comment should say both ends and both tolerances so the reason for the looser closed-form bound is explicit.

The test should fix that the closed-form DC current matches the exact series over the whole tau range and at both radii, so that only tau matters. It should hold the closed form to its published accuracy rather than to itself, and hold the simulation to 3e-3 as before, unchanged.